When a cleaning pass starts, the notice that it has begun stays open underneath the summary that arrives when the pass finishes. The starting notice should close once the summary appears, so the operator is not left with a stale message behind the result.

The Prompter interface is gaining a non-blocking notice and a way to close it. The message-box prompter will show the notice as a non-modal box. The cleaning worker's show hook will close any open notice before it informs. My ScriptedPrompter test double records every message in shown_ and answers from script_. It has no notion of a notice closing, so a test cannot check that the close happens in the right place. I don't want the double to track the notice as a separate object. The base class already turns notice into an inform, so the notice lands in shown_ like any other message.

For closeNotice I override it to record shown_.size() at the moment of the call. A test can then compare that index with the position of the summary in shown_. The cleaning test should pin down that the start message comes before the summary, and that some closing was recorded at exactly the summary's index. That means the close happened right before the summary was shown. clear() also has to reset the new vector.